The column-scaling benchmark grows a pier from 2 to 20 columns but always gives it the same number of bearings per row. That is not a realistic pier. It also hides how the stages scale when a longer pier carries proportionally more bearings. Make the column axis scale the bearings with the columns.

Today the "Columns" axis builds each pier with ScaledPier(n, 6, 2). Only the column count changes, and the bearings per row stay fixed at 6 with 2 tendon definitions. A real pier with more columns also carries more bearings, so this axis measures an unrealistic shape. The "Bearings" axis varies bearings on its own at a fixed 4 columns, so no axis covers the coupled case. I'll tie the bearings to the columns at three per column, so the bearing argument becomes 3 * n. At 2 columns that is 6 bearings, the same as the current fixed value, so the smallest point stays comparable. At 20 columns it is 60, which is still inside the 4 … 200 range the Bearings axis already exercises.

I leave the Bearings and Tendons axes as they are, since they isolate single dimensions. The header comment has to explain the three-per-column rule. It also matters for reading the results: per column, this axis now grows two sizes together, so its curves aren't directly comparable with the old ones.